Two test files, the server gate tests and the report definition tests, each keep their own private copy of a small helper that builds a string by repeating a piece a given number of times. Qt's QString already does this through its own repeated() method, so the copies only add code that has to be kept in step and read by whoever maintains the tests. The helper should go away and the test data should be built with what Qt provides. Every test row must still produce exactly the same input text and expect the same messages as it does now.

Each of the two test files defines a `repeated(const QString& piece, int times)` helper inside its anonymous namespace. The helper reserves `piece.size() * times` characters and appends the piece `times` times. The server gate tests use it to build the deeply nested inputs. Those include nested `ISNULL(` calls, runs of parentheses, `not ` upon `not `, sign upon sign, CASE inside CASE, and nested database function calls. They also use it for the in-bounds cases: parentheses at exactly `kMaxNesting`, a long `+ 1` chain sized from `kMaxInputLength`, and an IN list of 100001 values. The report definition tests use their copy the same way for formulas, parameter lists, band items, groups and nested elements.

The helper repeats what `QString::repeated(int)` already does. That method returns the string repeated n times, so its output is the same character for character. Keeping two hand-written copies means two places to read, and a reader might think the helper does something special. The plan is to delete both definitions and write `QString("...").repeated(n)` at each call site.

I considered the alternatives the code suggests. One is to move the helper into a shared test utility header. That still keeps a function that only wraps a standard one, so I reject it. Another is to keep the name but have it forward to `QString::repeated`. That keeps the indirection for no benefit. Calling the Qt method directly is the smallest change.

Edge cases are few. None of the counts is zero or negative. They are 5000, 10000, 20000, 100000, 1001, 101, `kMaxNesting`, and `int((kMaxInputLength - 20) / 4)`. `QString::repeated` handles all of these. I have to wrap each literal in `QString(...)` explicitly, because a bare `const char*` has no `repeated` method. The arithmetic around the counts must stay as it is. The `int(...)` cast on the `+ 1` term count and the pieces that the length rows build with `QString(n, 'x')` are left untouched. So the input that is one character too long and the megabyte of terms keep their exact sizes. The expected messages also stay the same, including the one computed with `.arg(7 + kMaxNesting + 1)` and `.arg(kMaxNesting)` and the report one with `6 * kMaxNesting + 1`. The only extra work is re-wrapping long expressions, because the longer call sites push some lines past the line width.

After removing the helpers I should check that no other call to `repeated` is left in either file. A leftover call would fail to compile, so the build would catch it. There may be other test files with a similar local helper. That still needs a look, but it is not required for this change.

No new test is needed, because the behaviour under test does not change. The existing rows are the check. `deepOrLongTextIsRefusedQuickly` must still reject each deep input with its message. `textWithinTheBoundsIsRead` must still accept the rows at the limits with the same statement counts: 1 for most rows, and 2 for the procedure-value row because of its BEGIN and COMMIT. The report definition bounds rows must still report the same errors. If all of these pass unchanged, the inputs are the same.